The code that turns a recognised page into output text and an optional overlay is harder to follow than it should be. It branches twice on whether the format is XML and repeats the choice of output text. I want one straight path with exactly the same behaviour: raw XML is passed through unchanged, and the page XML is parsed only when the words are needed.

Today, after recognition, the code first checks for XML output with no overlay and copies result.xml directly. Otherwise it calls read_page_text, then checks the format a second time inside that branch to choose between result.xml and format_page, and writes the overlay if one is requested. The same format decision appears twice, and the overlay handling sits one level deeper than it needs to. I will flatten this. A default-constructed PageText gets filled by read_page_text only when the format is not XML or an overlay is requested. Then a single expression picks the text, and the overlay check follows at the top level, with a comment saying why the parse is conditional.

The cases to keep intact are these. XML with no overlay must never call read_page_text. XML with an overlay must still emit result.xml verbatim while passing the parsed words to write_overlay. Every other format must parse and format as before. Overlay failure must still set messages to label plus the error and the status to page_overlay_failed. Since nothing should change in behaviour, the existing tests for these paths should pass as they are. A check that XML without an overlay emits result.xml byte for byte is worth having if none exists.